The test helper that turns a store into what version 5 left behind lives in a single test file. It leaves the list counts table in place, but a version 5 store has no counts of its lists. Migration tests should start from a faithful version 5 store, and other test files need to use the helper too.

Today markAsVersion5 is a local function in this test file. It creates kept_text, fills it with the compressed newest text for every list that has the newest date in the store, drops list_text and sets user_version to 5. Now that the importer keeps counts of each list in a list_counts table, a store made this way still has that table. A version 5 store never had it, so an upgrade test would skip the work of rebuilding counts and pass without checking it.

I will move the helper into the shared header beside executeOnStoreFile, make it inline, and have it also drop list_counts. Then every test that fakes an old store gets the same shape. Here I only delete the local copy and rely on the header. A test should pin down that after the upgrade the counts of every list exist again and match a fresh import. The texts should come back from kept_text as before.